When a user exports a v8.6 series and picks the currently open data file as the target, the export itself refuses with its own "cannot replace the open data file" error. That is late: the user has already left the chooser. The save chooser should refuse that name where it is picked. It should explain that the file is the open data file, name its path, and leave the export's error empty.

Today the refusal case in RefusalsLeaveNoTreeFiles expects the export to fail with State_ExpBase.Error set to "Ferrondo v8.6 Export: cannot replace the open data file." The test case with a null file stands for picking the open data file. The data dialogs now give the file chooser a way to tell whether a name is the open data file. IsOpenDataFile compares the device and inode of the open handle with the named path, so a link or another spelling of the path is caught too. With that, the chooser refuses the name with a message and stays open. The export then never sees the name and its error stays empty. I keep the refusal in the chooser rather than in each exporter. That way every save path gets the same check, and other cases can build on it as well: the replace question, and files that may only be read.

So the null-file case should now expect an empty Error. The test should also pin the chooser's alert exactly, matching it against the full text: Cannot replace "<path>": it is the open data file. The path is built from CurrTree_TreeTools.FilePath. I search the list from AlertTexts with std::find, which needs <algorithm>, and report Said() if the alert is missing. The other cases are unchanged, and the test still checks that no tree files were left behind.